The MQSC console keeps a separate input box with its own history list. The dialog also has a history combo, and the two do not share anything. The console should use the dialog's history combo as its input box. When the list drops down it should show the location's commands, and the text already typed should stay in the box.

HistoryDrop currently handles the history combo's CBN_DROPDOWN (control 26) by refilling the list with FillHistoryCombo for the first location. The console is going to take over that combo by reparenting it under itself and giving it the same control ID. After that, the dialog can still get WM_COMMAND for the combo from another path; the test in the console's own tests sends one to the console directly. If the dialog filled the list in that case, it would be using its own rules instead of the console's. So in HistoryDrop I first look up the combo's parent. If the parent is some other window than the dialog, I forward the whole WM_COMMAND to it, with the id, notify code and lparam unchanged, and return whatever it returns. Only when the combo still belongs to the dialog do I fill the list here.

Other parts have to change too. The dialog's layout code should skip a combo it no longer owns. The console should fill the list on CBN_DROPDOWN itself. FillHistoryCombo is being removed from its current home, so its new version needs a check. The tests should confirm that the console input is the dialog's combo with ID 26, that the typed text survives a drop-down, and that the newest entry comes last.